The versions-file loader and the product catalogue loader each keep their own private copy of the same careful open routine. It accepts only regular files and never hangs on a FIFO, and it carries the same Windows and POSIX branches in both places. The two copies can drift apart, so one data file could end up opened less carefully than another. Every data file the program reads beside itself should be opened through one shared, tested rule. That way a fix to it reaches all of them at once.

Today LoadVersionsCharger opens its file through a static OuvrirFichier. On Windows that helper asks std::filesystem whether the path is a regular file and then uses fopen. Elsewhere it opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is S_ISREG, and wraps the descriptor with fdopen, closing it on any failure. The catalogue loader has the same logic in its own static VLicProdOuvrir. The behaviour is fine. The duplication is the problem, along with the includes (filesystem, fcntl.h, sys/stat.h, unistd.h) that this file drags in only for that one helper.

Rather than write a third copy, or have this file reach into the catalogue code's internals, I am making the catalogue's routine public in the app header as VLicOuvrirDonnees. That header already declares the product-table API, and this file already includes it. It will also need <cstdio> for std::FILE. Here I can then call VLicOuvrirDonnees(path), drop the local helper, and drop the platform includes. The null return still maps to -1, so callers see nothing new. The header is also gaining VLicCheminAdmin for the administrator's copy of the versions file. Whoever chooses the path passed in here probably wants that later, but this loader takes its path as given, so it does not touch that now.

Tests should check that a regular file still loads. A FIFO with no writer should return -1 at once instead of blocking. A folder or a missing path should also return -1, and the table cleared by the memset at the start should be left empty.